During a download at slow line speeds such as 9600 baud, a single content block can take seconds to arrive, and the progress callback is only called between blocks. The caller sees nothing moving for that whole time, and a cancel returned from the callback is not acted on until the block is complete. Progress should be reported while a block is still arriving, at a steady, modest rate and never going backwards. A cancel should stop the download in the middle of a block with the cancel result, and the printer should still answer the next command promptly.

Today `ReadContent` asks `Cancelled(0, expected)` once at the start, then reads each block through `ReadBytes`. It tries each block up to `kBlockAttempts` times and drains the line after a partial answer. `ReadBytes` reads a first piece and then one byte at a time until `size` bytes arrive or the gap deadline passes. Nothing in that loop reaches the caller, so the only reports come at block boundaries. At 9600 baud that means several seconds of silence. A cancel returned from the callback is recorded in `cancelled_` only when `Cancelled` is next called, which is after the block.

I want `ReadBytes` to report the running total while bytes come in. It cannot call `Cancelled` on every byte, because that would flood the caller. So I'll add a throttled `Tick(more)` that only calls the callback once at least `kTickMs` (100 ms) has passed. It reports `tick_done_ + more`, where `tick_done_` is the count of bytes finished before the current block, and `tick_expected_` is the download total. `ReadBytes` also serves exchanges that are not downloads, so ticking has to be switched on only inside `ReadContent` through a `ticking_` flag. A scope guard clears the flag on every return.

Retries are the main edge case. A second attempt at a block restarts `got` from zero, so the reported total would drop. `Cancelled` therefore keeps `reported_` and ignores any value at or below it, which makes the callback see only increasing numbers. `reported_` is reset to -1 at the start of `ReadContent` so that the opening report of 0 still gets through. Once a cancel is seen, `cancelled_` is sticky and `Cancelled` returns true at once. The attempt loop also stops on `cancelled_`, and after the loop a cancel returns 20 rather than being misread as 21 or 8.

`Drain` is the other piece. If a cancel arrives while a partial answer is being read, the line still holds the rest of the block, and the next command would trip over it. So `Drain` has to turn ticking off for its duration and restore the previous state afterwards, since `Tick` would otherwise cut the drain short. It probably also needs checking that the path after a returned 20 still ends the download on the printer side and does not leave a partial output file behind.

A test should run the printer simulator paced at 9600 baud with a callback that records every value and cancels once it sees at least 512. It should expect: result 20; at least three reports, the first being 0 and the last at least 512 but below 4096, so the cancel landed before the first block was whole; no output file; and a following `Serial()` call returning 0 promptly, which shows the line was left clean.